Every control class in the library spells out a getter and a setter for each simple property, and most of these pairs are the same few lines with only the type, name, field and signal changed. Adding a property means copying a block and editing four or five identifiers, and a slip, such as a wrong signal or a property-name string that no longer matches its property, compiles without complaint. I want these repeated accessors written once per property in a short, uniform form. Behaviour must not change: same getters, setters, signals and names reported to the container.

Today each of these properties in GlossControl has a const getter that returns a field from the private object through d_func(), and a setter that passes that field, the new value and a pointer to the matching Changed signal to one of two private helpers. The first group, ShowFocus, FocusColor, UseSound, SoundMethod and AllowMultiLine, uses set, which per the section comment changes the field with no repaint and no word to the container. The second group, Caption, UseAnimation, UseOnTop and the five Picture properties, uses setShown, which also takes the property name as a string, presumably so the container is told which property changed before the repaint.

The trouble is that these bodies differ only by identifiers that can be derived from one another: the public name, the private field, the signal named Name plus Changed, and, for setShown, a string that equals the public name. Copy-paste drift is easy. A wrong string such as "PictureOver" left on setPictureOver2 would still compile and would quietly tell the container about the wrong property. GlossCommand and GlossScreen repeat the same patterns, so the fix should cover them too.

I plan to add two preprocessor macros in a shared header that the three control sources include, one per helper. Each takes the class, the value type, the public property name and the private field name, and expands to the getter and a setter named set plus the name. The shown variant stringifies the name argument, which keeps the string passed to setShown identical to what is written now and removes the chance of a mismatch. There is already a small local macro for the gradient dividend setters in GlossCommand, so the codebase accepts this style; a template helper would still leave the getter, setter and signal to be written by hand each time, which gains little.

Several edge cases need care. The return type is written outside class scope, so nested enum types must be passed fully qualified, such as GlossControl::GKSoundMethod and GlossScreen::GKScreenTypes. The setters currently take bool and enum values by value and QString, QColor and Picture by const reference; whatever parameter form the macro uses must still match the declarations in the class headers, which I need to check and adjust if needed. Accessors whose setters do more than call a helper stay hand-written: setMousePointer, for instance, ends by calling refresh(), and AdjustTop, ShortCutKey and PictureMode probably also differ, so I will leave them alone rather than bend the macros around them.

Beyond GlossControl, the same replacement applies to HasShadow and ShadowColor, which use set, and to SideIcon, RSideIcon and PictureGoDown in GlossCommand, along with ScreenType in GlossScreen, which use setShown. The headers declaring these members and signals keep their declarations, and the header holding the macros must be included by each source that uses them. Other control classes likely have more candidates, which I can convert later.

A test should check each converted property: reading it after writing a new value returns that value, the Changed signal fires once on a real change, and setting the same value again behaves as before. For the shown properties, it should also confirm that the container receives exactly the names it did before, including "PictureOver2", "RSideIcon" and "ScreenType", and that a repaint still follows.